The benchmark that measures view and tile repainting has its own private helper for waiting until the watched widgets have actually been painted. Other benchmarks that drive the bench window need the same "wait until painted" behaviour, and copying the helper into each of them would let the copies drift apart. The helper should be available once, shared by all benchmarks, and behave exactly as it does today, so that existing timings stay comparable.

Today this file defines a local PaintCounter class in an anonymous namespace. Watch installs it as an event filter on a widget. The filter records every QEvent::Paint into a vector and returns false, so painting itself goes ahead normally. Forget clears the record. WaitFor calls QCoreApplication::processEvents until every widget in the given list shows up in the record, and gives up with false after 100000 rounds. Nothing in it is specific to this benchmark. The shared bench support already provides RunWithBenchWindow in quorvan::bench, so the helper belongs there too. Refactoring it into some other shape would be a worse choice, because the point is to keep the waiting logic identical for every caller.

The move itself is small. I relocate the class unchanged into the bench namespace in the shared support code. In this file, the global Paints pointer and the local counter created in main become bench::PaintCounter. The Watch loop over picEditor and picTile stays as it is. The includes for QEvent, algorithm and vector were there only for the class, so they go from this file, as does initializer_list, which the braced list in the Watch loop also relies on. The shared header or source then has to include them itself. The benchmark still needs to build, and its WaitFor calls should still return true for both watched widgets. Each later benchmark that waits for a repaint should use the shared class rather than bring back its own copy.